The design-options model currently owns the symbol table outright. It includes the symbol definition and symbol list headers, and its options object offers symbol lookup and add. This ties the core model to the symbol library. Symbol drawing support also has to be installed separately from the rest of the library's setup.

The symbol table should belong to the symbol library. The model should only see a generic resource table. Tests should set up the symbol library through a single registration call on the object factory. The behaviour must not change: loading legacy records, merging equal definitions and the "No Symbol Defined" placeholder.

Today this test file pulls DesignFileSymbol, ListOfSymbols and SymbolDrawingSupport from the model directory. It gets the symbol table from CDesignOptions::GetSymbolTable as a ListOfSymbols pointer. It calls FindSymbol and AddSymbol directly on the options object. Its fixture setup calls InstallLegacyDesignReader and InstallSymbolDrawingSupport. All of this assumes the model layer knows what a symbol definition is, and that is the coupling I want to remove.

The direction is to move the symbol headers under symbols/. CDesignOptions then holds the symbol table only as a CDocResource, and a factory that the library installs creates it. The DesignOptions tests already point this way. There, CDesignOptions::SymbolTableFactory and SetSymbolTableFactory install a stub table built from plain numbers, and those tests no longer call FindSymbol on options. So GetSymbolTable must now return CDocResource*, and the typed operations move to static helpers on ListOfSymbols that take the options: ListOfSymbols::FindSymbol(options, id) and ListOfSymbols::AddSymbol(options, symbol, fileId). I could have kept thin forwarding members on CDesignOptions. That would keep the model depending on CDesignFileSymbol, which defeats the point, so the helpers live on the symbol side.

For setup, the separate InstallSymbolDrawingSupport call becomes RegisterSymbolLibrary(CObjectFactory::Get()), declared in symbols/SymbolLibrary.h. That one call should register the library's objects and probably also install the symbol-table factory. Otherwise a fresh sheet would have no symbol table and no placeholder. The method-sheet and pin tests change the same way, so the fixtures stay consistent.

In the legacy-records test, the table comes back as CDocResource*. It still needs to expose LoadBinaryList, GetCount and MapFileId through the base interface. I believe it does, because the resource-table tests use MapFileId and the used-mark calls on CDocResource. The lookups afterwards go through ListOfSymbols::FindSymbol with the mapped ids. The merging test replaces each options.AddSymbol with the static helper and keeps the same expectations. An identical named definition returns the existing id, a different package gets a new id, and unnamed definitions never merge, even with each other. The placeholder test still expects id 0 to be "No Symbol Defined" with reference "H?".

Beyond this file, the symbol-definition tests in the generic resource-table test file must move to the symbol library's tests. That file should keep its other tables' tests and take the shared XML save/load helpers from ResourceTableSupport under resource_test. DesignOptions.cpp and its header lose their symbol includes and need a symbol-table factory hook. Every caller of the old members has to switch to the helpers.

The tests should pin down several things. Legacy binary records load into the table with correct file-id mapping and names, and the attribute default "DIP" is kept. Equality-based merging behaves exactly as before. The placeholder exists once the library is registered. In the options tests, the factory is called for each new sheet, and the table works without the symbol library when the stub is installed.